When a run is canceled partway through, the checker can still print "Checked: the kernel counted the same reads; no other I/O …" and count the run as clean. A canceled run hasn't been fully checked, so that claim misleads. Only a complete run should be able to earn it.

Right now Checker::summary walks the phases it was handed, warns about any whose figure exceeds the link's ceiling, and then prints the "Checked:" line and sets c_.clean whenever there are no warnings and counted held. A canceled run may have no warnings simply because it stopped early. The reason for the clean verdict then is that nothing ran long enough to go wrong. The function has no way to tell a partial run from a finished one, so it says "Checked" either way.

I'll give summary a bool whole parameter. It will return before the "Checked:" line when whole is false. The ceiling warnings still print for whatever phases are marked in have, because those figures are real even when the run stops partway.

I could have had the caller skip calling summary on cancel. That would also drop the ceiling warnings, so passing the flag in is better. The declaration and its comment have to change to match. Every caller needs a look to make sure it passes whether the run finished.

A test should pin down three cases. A canceled run with no warnings must leave checks().clean false and print no "Checked:" line. A canceled run must still warn about a phase over the ceiling. A whole, clean run must still get the verdict.